When the process runs under tight limits on address space or data, the big compile stack it reserves leaves too little heap. Deeply nested input can then overflow whatever stack it gets and crash hard. Stack use should fit the limits. Recursion should stop in time, and any overflow that still happens should end with a plain message, status 1, and temporary outputs cleaned up.

Today runOnLargeStack takes `bytes` (kCompileStackBytes is 512 MiB) and either switches to a stack of that size or runs the work where it is. It ignores the process's address-space and data limits. Under a tight rlimit, a full 512 MiB stack leaves the heap short. I want the stack capped at a quarter of the smaller of those two limits. But then any recursion whose depth limit was set for the largest stack can overflow the smaller one. So a fixed depth count is the wrong guard.

I will add stackRoomLeft(bytes), which reports whether at least that much stack remains below the caller on the thread's current stack. Recursive routines call it before each level, so their depth follows the stack they actually have. The sanitized build runs the work on a new thread, and the check has to measure that thread's stack, not a switched one. As a backstop, an overflow that happens anyway is caught and ends the process with a plain message and status 1, after removing temporary outputs. The recursive callers then need updating to ask before each level. Tests should run deeply nested input under a lowered address-space limit and check for a clean error instead of a crash. They should also check that the overflow path exits with status 1 and leaves no temporary files.